The names of the special keys and their key texts (character 0 followed by the PC scan code for the extended keys) are written out separately in several places: the script parser's own name table, the keyboard host's enum and text helper, the arrow-key scan code constants in the machine header, and the test helpers that build arrow texts by hand. These copies can drift apart. I want one shared definition that every part uses, so a script's key names, the host keyboard and the tests always agree. Script syntax should stay as it is, including the Space name.

Today KeyTextFromName first tries a code page 437 character. Failing that, it walks a local NamedKeys array of name, text and length triples, where the length is needed because the extended texts begin with a NUL. The match ignores case. The host keyboard header has its own NamedKey enum and NamedKeyText, plus an ExtendedKey helper. The console header defines ScanUp, ScanDown, ScanLeft and ScanRight, and the test helpers build the arrow texts from those scan codes. That is the same knowledge written out three or four times.

I am moving the enum, NamedKeyText and the scan codes into a shared machine/keynames.h. The console header, the host keyboard header and the test helpers will include it, and the script parser will look names up through a NamedKeyFromName function there. The script table uses names such as "Esc", "PgUp", "Ins" and "Del", while the enum has Escape, PageUp, Insert and Delete. So the shared lookup has to accept the script spellings, and it has to match case-insensitively, or old scripts will break. I still need to check that it does both. Space is not a named key in the host sense, because it arrives as ordinary text input. I keep it as a special case in the parser. The reason it needs a name at all is that a bare blank cannot be written as a key on a script line. The old code returned false for unknown names, and the new path must keep that result.

Tests should check every old script name in mixed case, including Space. They should confirm that the extended texts come out two characters long with a leading NUL, that an unknown name is rejected, and that the arrow texts match the scan codes.